The house reading of a Shield chart is incomplete and slower than the caster needs. It gives the Index and the Way of the Point, but it cannot say what company the six pairs of neighbouring houses keep (simple, demi-simple, compound, capitular or none). It also cannot say whether the chart is halted because Rubeus or Cauda Draconis stands in the first house. The Way of the Point is worked out afresh for every row of every chart. I want one complete, allocation-free reading of the houses that is fast enough to run over millions of charts a second.

Right now `partOfFortune` adds up `pointsOf` for each of the twelve house figures, and `pointsOf` is a sixteen-entry table in the header. `wayOfThePoint(chart, row)` picks out one bit per figure and walks recursively from the Judge through `parentsOf`, copying the path down every branch. It does this for each row of each chart. This file also holds `perfection` with its neighbour helpers, and `positionName`. Nothing here reads the company of houses or whether the chart may be judged at all.

The way of one row depends only on that row's bit in the eight Mothers and Daughters, because the Nieces, Witnesses and Judge are sums of those bits. That means there are only 256 possible ways. I'll build all of them once at start-up by adding the bits up through `kAdditionSources` and running the same walk. A chart then needs only an 8-bit case per row, and a reader looks the way up by that case. I considered caching lazily or keeping the recursion with cheaper copies. Both still leave branches or checks inside the hot loop. A fixed table of a few hundred entries is cheaper and returns a stable reference. For the same reason the Index becomes arithmetic: each figure has eight points less one per one-point row, so the total is 96 minus the one-point rows counted across the chart's bits. `indexHouse` still maps that total to a house.

Company is a relation between two of the sixteen figures, so I'll fill a 16 by 16 table once and let `companyOf` index it. The rules are tested in order, and the order sets the precedence. Identical figures are simple. Figures sharing a planet are demi-simple, where the Dragon's Head counts as sharing Jupiter and Venus and the Tail counts as sharing Saturn and Mars. Figures that are each other's compound partner are compound. Figures with the same head row (bit 0, row 1) are capitular. Each figure's planet comes from the catalogue entry, which is why the table is made at program start and not as a constant. The edge case is the compound partner of a figure that reads the same upside down. Reversing it gives the figure back, so its partner is taken as its inverse instead. Halting is a plain comparison of house 1 against the Rubeus and Cauda Draconis masks. A single analysis will gather the Index, the four way cases and the six pair companies.

Perfection grows aspects and companions and moves into its own unit. The helpers it used here go with it: `neighbours`, `neighbourBits`, `forEachHouse` and `pairOf`. `positionName` and the witness constants belong with the figure positions beside `kJudgePosition`, and `pointsOf` and `adjacentHouses` leave the header. Every caller of `wayOfThePoint(chart, row)` has to become a lookup through `wayCase(chart, row)`. The bit-gathering helpers and `kAdditionSources` come from the house-bits code. I still need to check that `gatherBytesLowBits` really takes bit 0 of each Mother and Daughter in position order, because the case index depends on that.

The tests should pin down the worked chart's ways through the new lookup, with established false only on row 4. They should check its pair companies: none, demi-simple, then capitular four times. They should check that it is not halted, and that it is halted when house 1 holds either of the two figures. I want an exhaustive check that every one of the 256 cases matches a direct per-chart walk. The table-based Index should match a sum of row points computed in the test. `compoundPartner` should be an involution, and the company table should be symmetric.